HDL table entries are always labelled with placeholder names such as "func012C", even once the instruction table has been loaded and holds real names. The tree should show a loaded instruction's name, falling back to the placeholder only when no name is known.

Right now the installed lookup starts as DefaultInstructionName. An empty lookup passed to SetHdlInstructionNames also restores DefaultInstructionName. So LoadHdlTable only labels entries with "func" plus four hex digits, unless a caller installs its own lookup. The instruction table already holds the names, and nothing connects it to the HDL tree. I want a lookup over InstructionTable to be the default, and I want it to be what an empty lookup restores. That way no caller has to remember to wire it up, and an installed override still works as it does now.

The lookup returns DefaultInstructionName when the number is negative or not below kInstructionCount. It also returns it when the entry's name is empty, which is the state before the table is loaded. The test should cover three things. First, a loaded name appears in the node text, for example "proc_012C (Hdl_Open)". Second, a neighbouring entry with no name falls back. Third, a cleared name and an out-of-range number both give the "func" form. The header comments need rewording to match.